The Duvaline color-scheme page shows three caption boxes above its proposal chips, but hovering them gives no hint about what each scheme means. The left and right captions should explain the wide-contrast scheme and the middle one the contrast scheme, in the same small-font tooltip style used elsewhere. Moving the pointer onto a chip position that has no chips must hide any tooltip that is showing, so a stale explanation does not stay on screen.

The Duvaline page already exposes captionRect(column) and chipRect(column), and the existing proposals test uses them to check layout, but nothing responds to hover. I want tooltips keyed on pointer position rather than on child widgets. The left and right captions share the wide-contrast text and the middle caption gets the contrast text. Each is wrapped in a span with a 12px font size, matching the translated tooltip keys such as tiptext.harmonizer.palette.scheme.wide.contrast. The likely approach is to handle the tooltip event in the page, find which caption rect contains the position, and call QToolTip::showText. When the position lands on an empty chip area, the page should call QToolTip::hideText explicitly instead of ignoring the event, because otherwise the earlier tip lingers. Whether the page needs mouse tracking or another hook for this still needs a look.

The test belongs in the tab pages test class as a data-driven duvalinToolTips with a _data function, and the header needs both slots declared. Each row resets the deck to WidgetDeck::duvalin, shows the page at kPageSize, and waits for exposure. It then first moves over caption 0 so a tip is already up, and then moves to the target rect's center. QTRY_COMPARE on QToolTip::text() then covers both caption texts, and the chip row with no chips expects an empty string. That row shows that the hide really happens rather than the old tip lingering.